Opening an account's protected history follows symbolic links below the data root. If a link stands in for the zelk2 folder, the account folder, the history file or one of SQLite's side files, the open changes permissions on whatever the link points to and writes the history there. The open should refuse such links with a clear sentence and leave everything untouched, both inside and outside the data root. The data root itself may still be reached through links. Also, when SQLite has already ended a failed transaction on its own, the real failure's sentence should be reported, not a rollback error.

Today `HistoryStore::Open` calls `create_directories` on the account folder and checks it with `is_directory`. It then sets the folder to owner_all with `std::filesystem::permissions`, opens the file by its plain path with `sqlite3_open_v2`, and only afterwards sets the file to owner read and write. Every one of these calls follows links. A link in place of the account folder therefore gets the target's mode replaced. A link in place of the file sends SQLite to the target. A zelk2 folder that is a link is walked through without notice. The file's mode is also fixed only after SQLite has created it, so side files made in between probably get whatever the umask allowed.

Checking each part with `symlink_status` before the existing calls looks like the obvious fix, but the check and the later path-based chmod or open are separate steps. A link put in place between them would still be followed. So I will hold descriptors instead. I canonicalize the data root, because links there are the user's choice. I open it, then use `mkdirat` and `openat` with `O_NOFOLLOW | O_DIRECTORY` for zelk2 and the account folder, and `fchmod` on those descriptors. The database file is created with `openat(..., O_CREAT | O_NOFOLLOW, 0600)` and `fchmod` before SQLite sees it, so its side files inherit 0600. SQLite then gets the fully resolved path together with `SQLITE_OPEN_NOFOLLOW`, so it also refuses a link swapped in after preparation. The post-open permissions step goes away.

Now the edge cases. If zelk2 already exists, it keeps its owner's mode, and I only force 0700 when I just made it, because the umask may have narrowed it. A dangling link makes `mkdirat` fail with EEXIST and `openat` fail. So on any open failure I `fstatat` with `AT_SYMLINK_NOFOLLOW` to tell a link (`kSymbolicLink`) apart from a plain failure (`kDirectoryFailed` or `kOpenFailed`). A regular file where the account folder belongs is not a link, so it stays a directory failure. The side files "-wal", "-shm" and "-journal" must be checked before `fchmod` on the account folder and before the database file is created, so that a refusal changes nothing there.

Separately, `RollBack` currently always runs "ROLLBACK;". After some failures, a full disk for one, SQLite has already ended the transaction. The rollback then fails and its sentence overwrites the useful one. Returning early when `sqlite3_get_autocommit` reports no open transaction keeps the original sentence. A rollback that fails while a transaction is still open still replaces the error, as before.

Beyond this file, the header comment on `Open` should state that nothing below the data root is followed and that a link refuses the open and changes nothing. The live-session tests rely on a regular file in place of the account folder still producing the history-open-failed prefix, which the directory failure path keeps.

Tests should build each case under a scratch data root with a target folder beside it. The cases are a link as the database file (pointing to a file and dangling), as the account folder (to a folder and dangling), as zelk2, as the WAL (to a file and dangling), as the shm file, and as the journal. Each open must fail, and a listing of both trees, with modes, sizes, content hashes and link targets, must be identical before and after. A normal open should still succeed below a data root reached through a link. If a full-disk failure can be set up, a test should probably also pin that the original sentence survives.